Control transfers submitted to a device take usbfs memory without waiting for their client's fair share. So one client's bursts can exhaust usbfs_memory_mb and make other clients' transfers fail. Control transfers should wait for their client's share of usbfs memory like other transfers. Reserved ones, whose memory may already have been charged while queued, must not be charged twice or leak that charge.

Today submitControlTransfer and submitReservedControlTransfer both go straight into submitControl. That builds a group, splits wLength into bulk URBs and submits them. Nothing ties the transfer to the client's share of usbfs memory. A reserved transfer queued as a device operation (code 10) may also have had memory charged before it ran. The DeviceOperation now carries a usbfsCharge for codes 5, 9 and 10, and the transfer has to take that charge over. So I give submitReservedControlTransfer a usbfsCharge argument. A value of 0 means "claim it here, waiting for your turn". Nonzero means the group simply adopts it. The unreserved path passes 0 and always claims.

In submitControl the charge goes into group->usbfsCharge, so it is released when the group is delivered or freed. If newUrbGroup fails, I release the charge right away alongside the control slot. Otherwise it leaks. The claim through claimGroupMemory sits after the early finish path and before URBs are built. After submission, discardIfCancelled covers a transfer cancelled while it waited.

The header comments must say that submitControlTransfer may now wait, and what usbfsCharge means. Callers of the reserved variant, probably the device-operation runner, need updating. Tests should pin down three things: a precharged reserved transfer is not charged again, the charge is released on allocation failure and on delivery, and an unreserved transfer waits for its share rather than failing.